The XML benchmark source and the XML document code do not match the project's formatting style. Some long statements run past the line limit or wrap unevenly. Short `case` labels and short `if`/`else` bodies sit on the same line as their condition. This makes diffs noisy and makes any formatter check fail. The files should be brought in line with the project formatter so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same: the benchmark inserts the same rows, and the XML code parses and reports errors as before.

In the benchmark, `preenche` builds each row in a loop. It makes a year-month string `anoMes`, an optional random `recibo` blob on every tenth row, and a `QVariantList v` of twelve values that are bound to the twelve `?` placeholders of the INSERT and passed to `ctx.executa`. `main` sets `SenhaBancoDados` in the configuration to a literal raw key string. Functionally all of this is fine. The trouble is layout. The `anoMes` expression continues its argument list on a second line indented far to the right. The `v` initializer packs several values per line, and some of those lines are long. The `setValue` call runs long as well. In the XML code, `default: break;`, the one-line `case` returns, the chained single-line `if`/`else` in `protegeEspacosEmAtributos`, and the `erroMotivo` concatenation in `carrega` do not follow the style the formatter produces.

So the work is a pure reformat. I break `anoMes` right after the `=` and put the whole expression on one continuation line. I put the `QVariantList` initializer one element per line. I split `setValue` with each argument on its own line. In the other file, each `case` body and each `if`/`else` body goes on its own line, and the `erroMotivo` assignment breaks after the `=`. I want exactly the layout the formatter emits, not a hand-chosen one. Otherwise the next formatter run would undo it. That is why I don't try to shorten lines by introducing helper variables or reworking the expressions. That would change code for a style problem.

The main thing to be careful about is preserving order and count in the `QVariantList`. There must be twelve entries in the same sequence as the INSERT columns, including the two conditional `QVariant()` entries for the receipt name and bytes. I must also leave the string literals untouched, both the accented observation text and the key literal. Nothing in the `switch` and `if` chains may change, only their line breaks.

To verify, running the project formatter over both files should produce no changes. The benchmark should still prepare its database and run with output identical to before. The XML loading and error-reporting paths should keep giving the same messages, including the Portuguese reasons from `motivoEmPortugues`.